When a panel is shown or hidden in the NMEA file window, such as the track preview or the shape options, the window is sized from stale least sizes. It can come out too small or too large, or it keeps the wrong size. After each show or hide, the window should fit exactly what is visible now, within the screen.

FitContentToScreen asks content_ for minimumSizeHint right after a panel's visibility changes. Qt's layouts cache their computed sizes and only recompute them through deferred LayoutRequest events. So that hint probably still describes the old arrangement, and the nested layouts of the columns_ widgets are stale too. Calling activate on columns_ and outer_ alone does not reach the layouts inside child widgets. It also does not reach the cached size a widget's layout item keeps. So I add a helper next to ContinueRow and Caption, declared in their header. It walks the layout recursively, descending into sub-layouts and into each widget's own layout. It calls updateGeometry on each widget, invalidates each item, and then invalidates the layout itself. FitContentToScreen calls it on columns_ before reading the least size.

Processing events instead would be timing-dependent. Items that are neither layouts nor widgets, such as spacers, still get invalidated. A test should toggle the preview and shapeTrack_ and check that the window's size matches its least size with and without the panel.